Every session of the program starts from scratch. The windows open at their default places and sizes, and the editor font goes back to the default. Nothing records which files were opened or saved recently. The program should remember window places and sizes, the chosen editor font and recent files between sessions. Users should not have to rearrange and reconfigure everything on each launch.

Today the SivekWindows constructor builds the main window form1, the about box and the drawing window form2, then shows form2. When form1 emits Closed, it lets form2 close and exits the application. Nothing is read at startup and nothing is written at the end. I am adding a small settings module backed by QSettings. This constructor is where the two windows come together, so it is the natural place to restore them once they exist and form2 is shown. It is also the place to record both geometries in the Closed handler, before form2 is closed and the application exits. The font is stored when the user picks it, and recent files are noted when a script loads. Neither of those belongs in this file.

Restoring must not go wrong on a changed setup. A stored rectangle is applied only when it is valid, when it fits within the window's minimum and maximum size, and when it lies wholly inside one screen's available geometry. Otherwise the window keeps its default. The tests need their own settings folder, and a way to clear it, so runs never touch the user's file and stay independent. A test should pin down the round trip: close, reopen, and get the same geometry and font. It should also check that a rectangle off-screen or outside the size limits is ignored.